The test harness that runs the real Corvane in its own folder can only read the message-box log. It has no way to see what the main window's text boxes show, or when. It also always sets up a com1 port. A latency benchmark needs two things. It needs desks that have no serial port. It needs to know when a caller's record actually appears on screen.

Today RunningProgram always writes zel.ini with father=com1 and a [ports] entry for `device`, whatever it is given. It sets CORVANE_MESSAGE_LOG so message boxes land in messages.log, which messages() parses line by line. A second desk that only listens for announcements from the database server has no line of its own, so I let an empty `device` mean no port at all. The header comment has to say this. For timing, the program under test can append one JSON object per line to a window log named by CORVANE_WINDOW_LOG. Each entry holds "what" (the box's object name, or "shown"), "text" and "ms". The harness then reads it the same way it reads messages.

I pull the line parsing out of messages() into one helper rather than copying it. I add windowChanges() for the full ordered log. I add windowText() for the latest text of one box, which is empty if the box never changed. Timestamps use the wall clock because the benchmark and the desk are separate processes. A test should pin down two things. With `device` empty, the ini has no [ports] section. Typing into a named edit shows up in windowText().